When an RTF file has a control word like \cellx inside a \pict group, the reader applies it to the surrounding text and table. When that picture is kept and written back, reading our own output gives a table with different columns. Control words inside a picture group should affect only the picture, so that a load, write, load cycle keeps tables unchanged.

Right now Parser::controlWord checks only for skipped destinations before it sets m_formatDirty and dispatches on the op. When g.dest is Dest::Pict, any word still reaches the general switch. That includes table words such as \cellx and break words. So a damaged file's \cellx946108 inside {\pict ...} adds a cell edge to the current row. The picture itself is kept and written back whole with that stray word in it, so the next read adds the column again. I'll add a predicate listing the ops that belong to a picture: the blip kinds, the width, height, goal and scale words, and Bin. Inside Dest::Pict, controlWord returns early for anything else. An allowlist suits this better than blocking table words one by one, because any stray word of any kind is wrong there.

A test should load "{\rtf\cell{\pict\cellx946108}}", write it, and load it again. It should check that the plain text, the table count and the column count all match the first load.